In a window whose rows are built lazily, a row that links the display but is hidden by the row count never gets built. Linking another row then leaves the hidden row linked in the engine too, so two rows link the display. A late window should store the same result as one built at once.

Right now showStateInNewWindow builds only the rows that m_rowsLayout->rowShown reports, and slotRecallPreset calls showEngine and then updateRowsCover without building anything. So when a preset links the display to a row that its count hides, like key 3's row 6 in preset B, that row has no widget. Its radio is therefore not in the window's exclusive display group. When the user clicks another row's radio, nothing unlinks the hidden one, and the engine ends up holding two displayLinked rows.

I want a helper that walks every modline and calls builtRow for any row that is unbuilt and whose m_ownerEngine.rowModel(m).shownSettings().displayLinked is set. I'll call it after a recall and after the shown rows are built in a new window. Building just that one row is cheaper than building every row. The row stays hidden, because building a row does not show it. The old "all six rows" comment is wrong, so it goes.

One test needs a new expectation: after recalls and a standalone switch, row 6 is built while row 5 is not, and that test's checks move to row 5. A new test should pin down that clicking row 1's radio unlinks the hidden row 6 in the engine, and that row 6 still stores the same as in the early window and stays hidden.